When the benchmark misses an Aristocrat, the report today only shows the expected text, the text it got, the confidence, the time and the key. That does not say why the case failed. There are two possible causes. The search may have stopped short of a reading that the score already prefers. Or the score may rank the wrong reading above the right one. Each cause calls for different work, so I want every Aristocrat miss sorted into one of the two. The verbose miss line should name the cause and show both scores. The bucket's table should count the misses of each kind.

Right now the benchmark loop in main solves each case and checks whether the result matches. It feeds the calibration table and, when verbose, prints a two-line miss report. For Aristocrats, nothing compares the expected plaintext with the plaintext found under the solver's own objective. So a miss gives no clue whether more search time or a better scoring function would have fixed it.

The comparison I need is the Aristocrat score of each reading against the same ciphertext. If the right reading scores higher than the found one, the search failed: it was in reach and the score would have preferred it. Otherwise the score itself ranks the wrong reading first. To get these scores I use the new ScoreAristocratReading exposed from SolveSubstitution.h. It returns an optional because a plaintext does not always correspond to a key. The length may differ, the non-letters may not line up, or a letter may be read two ways in either direction. I would rather have the solver compute the key and score than rebuild the scorer in the benchmark, so the verdict uses exactly the objective the search optimises. I also need to include optional in this file.

I put the logic in a small missCause helper in the anonymous namespace. It takes the case, the found text, the model, and a two-slot counter array. It increments slot 0 for search misses and slot 1 for score misses. It returns a suffix such as " [search: right X, found Y]" formatted into a fixed 96-byte buffer. That is ample for two short words and two %.2f numbers. If either reading cannot be scored, the helper returns an empty string and counts nothing. The two counts then need not add up to the bucket's misses, which is honest. The helper runs only when the case failed and the bucket's form is 'a', so other cipher kinds are untouched. It also runs whether or not verbose is set, so the counts appear in the table even in quiet runs. The miss printf gains one trailing %s for the suffix.

A tie, where the right score is not strictly greater, counts as the score's fault. That fits: the score did not prefer the right reading. For each 'a' bucket I add two rows to the markdown table below the main row. They mirror the existing Quagmire keyword rows and keep the same column count. The counter array, missesOf, is declared with the other per-bucket tallies, so it resets for each bucket.

Tests belong beside ScoreAristocratReading rather than in the benchmark. The right reading should score above a neighbouring reading that swaps in a letter the text lacks. Scoring should refuse four kinds of non-readings: a shorter text, different punctuation, a plain letter with two cipher letters, and a cipher letter with two plain letters.